When the English or German language module is loaded, the settings pages and option dialogs are already checked for leftover Japanese text. The main window and the smaller dialogs are not. That covers the start-up dialog, the about box, and the main window's menus and buttons. Japanese strings can still slip into those places unnoticed, and menu entries are not looked at anywhere. We want the same guarantee for the whole visible surface in both languages, including menu and action texts, so that a user who picked English or German never meets untranslated Japanese.

The language test builds a set of option pages for each language parameter, "us" and "de". It walks every child widget through JapaneseTexts, which gathers labels, button texts, group box titles, combo items, tool tips and window titles that still contain Japanese. It skips actions entirely. Menu entries are QActions attached to menus rather than text properties on ordinary widgets, so even if the main window were in the list, its menus would never be inspected. So the first gap is in the collector itself. For every widget it visits, it also has to look at each entry of w->actions() and check its text. That requires including QAction.

The startup dialog and the about box can be built without arguments beyond a version string, so I can add CStartupDlg and CAboutDlg(QStringLiteral("1.00")) to the existing window list in NoJapaneseTextIsLeft. The main window, CTR52Dlg, is different. Constructing it probably kicks off its start-up behaviour: a choice dialog and a splash. In a test that would block or pop up windows. The Options struct already carries a dialogs pointer of type qda::CMainWindowDialogs. So rather than adding a test-only flag to the window, I subclass that interface. ChooseStartup returns -1, which I expect means no choice was made, and ShowSplash does nothing. The window then stays in its initial state with no dialog and no saved state touched. I should check that -1 is really treated as "cancelled" and does not trigger something else.

I give the main window its own parameterised test, MainWindowMenusAndButtonsAreTranslated, instead of stuffing it into the vector. It needs the options setup, and a separate failure message makes it clearer which surface regressed. A passing empty result could also mean the menus were never built or never reached. So I also assert that window.findChildren<QAction*>() finds at least 10 actions, which shows the collector had something real to examine.

Beyond the test, the header comment should now say it covers the main window and dialogs too. Any Japanese strings this uncovers in the main window, startup dialog or about box will need translations in the English and German modules. Those probably live in other files and still need a look.